A recovered copy of a recording is saved as hash-dash-originalname. Because of that prefix, the viewer can no longer read the date and time from the file name, so still captures and the displayed file name come out wrong. The camera count still works. The copy should keep exactly the recording's own file name and still stay unique per recording.

Today CopyPath builds a 12-character hex prefix from a SHA-1 of a key. The key probably includes the path and size, and it does include the last-modified time. The copy goes into m_cacheFolder as the hash, a dash, then info.fileName(). The old comment explains that the name comes last only so the viewer can count cameras from its tail. The viewer also takes the date and time from the name, and it uses the name for still captures and for what it displays. Any prefix breaks that. Parsing around the prefix on the viewer side would spread cache details into code that should not know about them. The better fix is to keep the name untouched and move the uniqueness into a folder: the copy lives at cache/hash/fileName.

Two recordings with the same name still get separate folders, so they do not collide. The hash subfolder may not exist yet, so I need to check that whatever writes the copy creates the parent directory first. The header comment for CopyPath needs to describe a folder per recording. The test should stop checking endsWith(name). It should compare QFileInfo(play).fileName() to name exactly, while still checking that the path starts with the cache folder and that the probe reports the file as complete.